The HTML report's diagnosis box for a failed ODA check shows only a raw dump of the JSON "diagnosis" value. The text output already explains a failure in plain words, for example "Nothing matched: the card signed other data…". The HTML report should say the same thing in the same words. A card that passes should get no diagnosis box at all.

Today `diagnosis_html` collects lines into a `diagnosis` div: the missing-data names, then "Diagnosis: " followed by `text_value(oda["diagnosis"])` whenever the key exists. That means the HTML shows a flattened JSON value rather than the explanation the text report gives. It probably also adds a line when the key is present but null. Instead of rebuilding that wording, I'll use `diagnosis_text(oda)` from the shared `cli/oda_diagnosis_report.h` header, so both reports come from a single source. Its output seems to be newline-terminated lines with a two-space indent. I'll split on '\n', drop a leading "  " where there is one, and push each piece as its own line. A trailing piece without a newline would be lost, which fits if the text always ends in '\n'.

When the diagnosis is null the text is probably empty, so no lines are added. If nothing is missing either, `lines` stays empty and the function returns "". The tests should write HTML for the changed-record trace and find the "Nothing matched" sentence in it. They should also check that the passing trace's HTML contains no `class="diagnosis"`.